Code that asks the world for entities of a kind has to look them up by a four-letter tag string and then cast each raw Entity pointer to the real class. The container does this for bags, the avatar for containers, the baddie for bags, and the level checks for everything. A typo in a tag, or a wrong cast, compiles cleanly and fails at runtime. Looking up entities of a given class should be typed and checked by the compiler. Adding an entity should not mean handing over a raw `new` pointer.

Right now Container::update walks world->byTag(tagOf("grbg")), static_casts each Entity to Carryable, and swallows a free bag whose centre point falls inside box(). The constructor files the container under tagOf("cont"), and swallow adds sparks with world->add(new Particle(...)). I'm switching all of this to the typed world interface. The loop becomes world->all<Bag>(), which yields Bag& directly, so it needs entities/bag.h. The constructor uses the class's own kTag instead of spelling "cont" again. The particle goes through world->add<Particle>(...) so the world builds and owns it.

The Avatar, Baddie, Bag, Tile and level-check code get the same treatment, so every place that looked up "cont" or "grbg" by string moves over at once. Tile and Bag need kTag as well, and Carryable needs Carryable::kTag. A lookup and a registration then can't drift apart. The behaviour has to stay the same: the early return when remaining <= 0 still sits inside the loop, and the Free-state and contains test is unchanged. swallow still takes Carryable&, and Bag binds to it. A test should pin down a few things. A free bag inside the mouth is taken. A resting or carried bag is not. A baddie, which is carryable but not a Bag, is never taken. Once remaining reaches zero, no more bags are swallowed.